Batching of candidate tests is sized by 64-bit limb count with two extra bits of headroom. So candidates just under 256 bits still go one at a time, even though the vector kernels now run candidates up to about 256 bits side by side. Batching should follow the candidate's actual bit width.

In PrepareExponent, the code estimates the widest candidate from n and the largest k (kMax). It adds two spare bits, rounds up to 64-bit limbs, and sets batchLimit to kBatchSize only when that comes to at most four limbs. In bits, that means at most 254, not 256. Otherwise batchLimit is 1, so a stop takes effect after a single test. The limb rounding and spare bits reflect the older scalar layout. The eight-lane IFMA path now takes candidates of up to 257 bits and falls back to the scalar kernel only for wider ones, which leaves the limb-based threshold out of step with the kernels.

I'll express the bound directly in bits. The candidate's bit length is n + Log2Floor(top) + 1, with top treated as 1 when non-positive. Batching applies when that is at most 256, below the kernels' 257-bit limit. In the other file, the per-lane limb scratch grows to five words, and the scalar fallback pointer is cached so the CPU is checked only once. A test should pin candidates of exactly 256 and 257 bits to batched and single testing, and include the kMax ≤ 0 case.